The test build gives warnings because QTest::qWaitFor returns a result that the tests ignore. Most likely the function is marked nodiscard. In these tests the timeout is expected: the offscreen platform may never activate the window. The warnings should go away without changing how the tests behave.

In the main window tests, the activate helper and the TheStartBoardCountsAgainWhenTheWindowIsActivated test call activateWindow. They then wait up to 1000 ms with QTest::qWaitFor until isActiveWindow turns true, and drop the returned bool. After that they send a QEvent::ActivationChange by hand anyway. The wait is a courtesy only. Under the offscreen platform the window may never become active, and the manually sent event is what drives the code under test. Ignoring the result is intended, but the compiler flags it as a discarded value.

I could assert on the result, but that would make the tests fail on offscreen runs, which is wrong. So I cast the call to void and add a short comment explaining why a timeout is fine. The clock unit simulator helpers in other files drop qWaitFor results in the same way, because "no answer is an answer too". They get the same treatment. No behaviour changes, so no new test is needed. The build should simply be free of the discard warnings.